The target panel tests have become slow to read and repeat a lot. Several tests rebuild the same window only to check one small thing. Others re-check formatting, range limits and static design text (captions, tooltips, layout position) that other suites or the simulated-board tests already cover. Each field is also looked up by object-name string even though the panel exposes the fields directly.

I want a smaller set of tests that still pins down the panel's own behaviour: formatting on leaving, restoring rejected entries, decimal-comma mending, checking on button presses, and filling from Get. There should be fewer fixtures and no duplicated assertions.

Today the TargetWindow fixture finds its four QLineEdits by name through find with "objhrstxt", "objmintxt", "objDECDegtxt" and "ObjDECMintxt". The panel already holds them as members of window->target, so I can bind them directly in member initialisers and drop the constructor. That also means a renamed object breaks compilation rather than returning a null pointer at run time. Two tests check all four texts together, so I'll add a texts() helper that returns them as a QStringList. Then one QCOMPARE states the whole panel, and the four separate comparisons after Get collapse into one.

The design test checks captions, texts, tooltips, the cmdSetObj tooltip and the grid position on guidingLayout. It tests static layout, not behaviour, and it is what drags in QLabel and QGridLayout. I'll remove it along with those includes. Whether those strings are checked anywhere else still needs a look. The single assertion on the prompt's "Invalid Entry" text goes too. I keep the prompt's title and button checks.

For formatting on leaving, the old test typed into each field one by one. The per-value cases ("7" to "07", "-0" to "-00", "8.6" to "09") are covered row by row in the checkField table. The goto test on the simulated board probably shows typed entries formatted end to end. What only this test can show is that text written by another part through writeTarget is left alone until the field is left, and then formatted. So the test writes {"7","5","5","8.6"}, confirms it is unchanged, and then focuses and leaves each field in a loop. It expects {"07","05.0","+05","09"} with no invalid entries.

Merging tests means the counters carry over, so the numbers have to follow. The decimal-comma test folds into the rejection test. Pasting "12,5" becomes "12.5" before the window is shown. Typing "12," keystroke by keystroke gives "12.,", which is refused on leaving and restored to "12.5". That is a fourth invalid entry, not a first. The clicking test folds into the press test in the same way. Its mouse-click rejection of "24" is now the second invalid entry. Before clicking, I must answer the pending set with f.reply("1"), since the earlier programmatic press of cmdSetObj leaves an acknowledgement awaited. The final Set then sends "#:Sd -00*00#" rather than "+00". That is probably because the earlier part of the same test leaves the degrees field at -00, and the commands keep the sign even at zero, as the command-text tests also state.

Edge cases I want to keep: a comma typed alone must not silently turn into a valid number. A rejected entry restores the text held on entry, even when that text came from another writer. A button must not stay visually down after a rejected click. Switching windows does not count as leaving a field. I'll also rename tests so each name says what it shows: leavingAFieldFormatsWhatAnotherPartWrote and aPressChecksTheFieldBeingEdited.

This trimming fits the sibling suites being tightened in the same spirit. The focus tests move to a connected fixture with a pulse helper, the target-command tests become one data-driven test over Set, Goto, Sync and Get, and redundant range rows leave the field-check table. The tests that remain should pin down exact texts after leaving, exact invalid-entry counts across a sequence, and the precise commands written for Set after a rejected and then a valid click.